When an open text file is checked for changes and turns out to be longer than when it was opened, it is always reported as having grown. That is wrong when the file was rewritten in place with new content that happens to be longer: the reader then carries on from its old position in what is really a different file, silently mixing old and new data. A longer file should count as grown only when the part already read is still there exactly as it was read. Otherwise it should be reported as rewritten, so the import starts over cleanly.

Today `change()` compares stamps only. If the path now names a different file, or the handle's stamp is invalid, it returns Replaced. If the stamp is unchanged, it returns None. Otherwise the size alone decides: larger means Grew, anything else means Rewritten. A log that is truncated and then refilled past its old length between two checks looks exactly like an append. Nothing in the reader remembers what it actually read, so there is nothing to compare against.

My plan is to keep a running hash of the bytes handed out by `readLineBytes`, starting at `firstLine` when the file is opened. On a size increase, `change()` opens a fresh reader on the same path, reads lines up to the same end offset, and compares the two hashes. Reusing the reader's own line reading for the check means line endings, the start offset and the handling of partial lines all match by construction. I add a '\n' to the hash only when `lastLineEnded()` is true, so an unfinished last line is hashed differently from a finished one. If the fresh reader fails, or its position does not land exactly on the end offset, the result is an empty hash, which never equals a real one, so the file counts as rewritten.

The hash only makes sense for lines read in order. If a line starts anywhere other than where the last one ended, the hash is marked invalid, and `change()` falls back to the length rule as before. Once the result has been taken, further reads also mark it invalid, so on later checks the length alone decides. Pending bytes go into the hash in chunks of about 64 KiB to avoid feeding it tiny pieces. Both `open()` and `close()` have to reset all of this state. Comparing always costs a reread of the prefix, but only when the file has grown. Storing a copy of the bytes would cost memory on large files.

`change()` can no longer be const, because it finalizes the hash. Any const caller needs a look, and the header needs the new members. Tests should cover four cases: a plain append still reports Grew; a rewrite that produces a longer file with a different prefix reports Rewritten; a shorter file still reports Rewritten; and seeking or reading out of order falls back to the length rule. I also want a case where the last line read had no newline and the file later gains more bytes, so the behaviour around unfinished lines is pinned down.